The drag tests and the clipboard tests for the connect dialog each build the same Lab/Other folder-and-session tree by hand, line for line. The fixture should be defined once in the shared test base so both suites stay in sync when it changes.

Right now ConnectDialogDragTest::Seed and the ConnectDialogClipboardTest constructor each call AddFolder and AddSession in the same seven-step sequence. That sequence creates Lab with s1, s2 and folder Inner, and Other with a nested Lab folder and a Telnet session s1. Only the clipboard copy carries the comment explaining the layout. Any tweak to one copy can silently diverge from the other, and tests in the two suites probably assume the same names.

I'll move the sequence into a static helper on ConnectDialogWorld next to AddFolder and AddSession, and move the descriptive comment with it. Putting it in the shared base rather than in one suite lets both derive from it without cross-suite coupling. Seed keeps its Remove calls before seeding, and the clipboard constructor still opens the dialog afterwards.

One edge case: AddFolder asserts via ASSERT_TRUE, which only returns from the helper it sits in. A failed insert therefore won't stop the caller, same as today. The tests themselves should pass unchanged as the check.